The uncryo hook code reaches the framework directly: it pulls in its API utilities header for the current game mode and uses its address lookup to find the OnTryUnCryoDino and OnPostUnCryoDino delegate fields. The plugin is moving framework access behind its own host layer. This file should go through that layer too, with no change in behaviour.

Today ResolveUnCryoDelegates calls the framework's GetShooterGameMode through GetApiUtils. It then passes the game mode to AsaApi::GetAddress with the keys "AShooterGameMode.OnTryUnCryoDino" and "AShooterGameMode.OnPostUnCryoDino". Those calls are the only reason the file includes the API utilities header. The framework header is being reworked into a raw vtable-slot description that no longer has the old convenience surface. The plugin now owns the higher-level helpers itself: capture, create-item and the field accessors already go through host::CurrentWorld, host::FieldAddress and similar. The simplest consistent fix is to swap the include for host/framework.h and call host::CurrentGameMode and host::FieldAddress.

Everything else stays as it is. The cached fields, the null game-mode early return, the resolution_failed latch, the warning and the try block all keep their current form. I still need to check whether host::CurrentGameMode returns null rather than throwing while no game mode exists, because the null check here depends on that. A test should pin down that both fields resolve once a game mode exists, that resolution is retried while none exists, and that a null field sets the failure latch.